When memory runs short, the factory's parameter queries hand the host incomplete results but still report success. GetParameterNames can return a list with a null hole in it. GetParameterInfo can fill in a record where some texts are missing. GetParameterValue can return a null text for a text parameter. A new solver can also be created without the message buffer it needs to report an out-of-memory condition later. Each of these calls should either deliver a complete answer or fail cleanly, leaving nothing half-written and leaking no copies, so that hosts can trust a success code.

Today the factory copies texts for the host with dalvex::CopyForHost and never checks the result. In GetParameterNames, a copy that fails leaves a null in names[k], and the loop goes on to return kVornOk. GetParameterInfo writes straight into *info, first the whole record and then each copied text, so a failed copy leaves a null text in a structure the caller believes is complete. GetParameterValue does the same for the text case. CreateNLASystem builds the solver with new (std::nothrow). That only catches failure of the object itself, not of the formatter's message buffer, which may be needed later to report an out-of-memory condition.

For the names, I stop at the first null copy. I free every name already made with VornServices::FreeString, reset those slots to null and return kVornFailure. That way the host never holds a list with a hole in it. For the info, the natural fix is to build everything into a local VornParameterInfo. I make all copies first, check them together, and assign to *info only when every one succeeded. On failure I free whatever was made, which works because FreeString on a null should be harmless; that still needs a check. I free the text-value pair only when the type is kVornText, since otherwise those union members were never copied and hold the record's own pointers. Freeing them then would be a serious mistake. Writing piece by piece and undoing on failure would leave *info briefly inconsistent and is harder to get right. GetParameterValue simply returns kVornFailure when the text copy is null.

For creation, I call the solver's new static Create instead of the bare placement new. Create builds the solver and has the formatter prepare its buffer, deleting the solver and returning null if either fails. The existing null branch in CreateNLASystem then already sets *out to null and reports failure. Hosts have to learn that kVornFailure from GetParameterInfo now means the texts could not be made, not that the name is unknown. The solver host, for example, should treat it as an allocation failure rather than print "unknown parameter".

Tests should inject allocation failure into CopyForHost at each position. Each call must then return kVornFailure, and nothing may be leaked. GetParameterNames must leave null every slot up to the failed one. GetParameterInfo must leave the caller's info untouched, and non-text parameters must never have their values freed. Creation must yield a null out when the formatter cannot prepare its buffer.